During a measurement, an exchange started mid-run (the stop, or the logging memory dialog) should still time out. Today the streamed measurement lines cancel its time-out, so a meter that never answers can leave it waiting forever. A download that does not finish must also not leave its partial records behind as a data set.

In `dispatch`, every "RML" line received while `Measuring` is set calls `timerOff()`, with one exception: when `LinkState` is `MeasureStop`. The stop exchange keeps its time-out, but nothing else does. Once the logging memory dialog can run during a measurement, the meter's stream keeps cancelling that dialog's timer. I could add a second equality test for the dialog's states, but each new exchange would then need another one. So I switch the timer off only when `LinkState > link::kLastState`. That keeps any exchange state's time-out running. I still need to check that the states reached during a plain measurement really sort above `kLastState`. If they do not, streaming would never reset the timer.

`closeDownloadFile` closes and releases `TmpFileNo`, but nothing tells the main window. Records already passed to it could then stay as if they were a finished data set. I notify `clients_.main->downloadAbandoned()` when it is present. I need to confirm that the successful download end does not also go through this function. Otherwise good data would be discarded.

Tests should check three things. An RML line during a dialog exchange leaves the timer running, and the time-out still fires. An RML line in plain measurement still turns the timer off. Closing an unfinished download reports the abandonment to the main window.